The editor's scale is worked out from its width alone. When a host maximises or tiles its window and gives the editor a size that is off the 820:620 ratio, the scaled main window no longer fits: it can spill past the bottom or leave unpainted space. The pixel size for a stored scale is also rounded to the nearest pixel, so it can cut a fraction off the window. The whole window should always be visible at any size, centred on the background. Any size the resize corner gives, dragged by width or by height, should reopen at exactly that size and scale.

Today `InstanceScale::resized` takes only the width. It stores `width / 820` as the instance's scale and returns the transform for the main window. `boundsForScale` turns a scale back into a rectangle by rounding 820·s and 620·s, so 1.37 becomes 1123 x 849. That works while every size is on the 820:620 line and is reached through the width. A host does not always respect the constrainer, though. A maximised or tiled window sets the content to whatever fits. For 1123 x 849 the width gives 1.369512, but 620 at that scale is 849.1, which is more than the 849 pixels that exist. The main window is clipped at the bottom, and on wider-than-ratio sizes it overflows vertically.

The fix is to take both sides into account and use the smaller of w/820 and h/620. The window then fits in both directions, and the leftover strip is the editor's own background. So the editor has to become opaque and fill with `Palette::backgroundColour` instead of painting nothing. I considered forcing the host's size back onto the ratio, but a host that has decided the frame's size will not accept that, so drawing around the main window is the realistic choice. `resized()` in the editor passes `getWidth()` and `getHeight()`, and the header comment should describe the centred, letterboxed behaviour.

`boundsForScale` also has to change from rounding to taking the fewest whole pixels that hold the window, which is the ceiling. At 1.37 the window is 1123.4 x 849.4 logical pixels scaled, and 1123 x 849 cannot hold it, so it should be 1124 x 850. The danger is float noise. 1000/820 times 820 may come out a hair above 1000, and a bare ceil would give 1001. I need a small tolerance before taking the ceiling. I'll pin this with the cases 1000/820 giving 1000 x 757, and 1061/620 giving 1404 x 1061, where the height must stay exactly 1061.

Reopening has to round-trip for every size the corner produces. JUCE's constrainer keeps the dragged side and rounds the derived side. Dragging the width to 1000 gives 756 in height, and the stored scale is then 756/620. Its ceiling width is ceil(999.87) = 1000, and its height is exactly 756, so the size comes back. When the derived side was rounded up instead, the width is the limiting side and the ceiling recovers the rounded-up height. The old test only walked widths and compared widths. The new one asks a real `juce::ComponentBoundsConstrainer`, configured by `EditorSize::configure`, for each width from `minWidth` to `maxWidth` dragged by the right edge. It then does the same for each height from `minHeight` to `maxHeight` dragged by the bottom edge, and asserts that the constrainer really kept the dragged side. Each size is reopened three times. Both the bounds and the stored scale must stay unchanged, so no slow drift can creep in over reopenings.

The editor should own its constrainer (an `EditorSize::Constrainer` member set with `setConstrainer`) rather than configuring the default one. The editor-shell expectations also move. The corner cases now store the smaller ratio, 756/620 for "wider only" and 1000/620 for "taller only". The host resize to 1123 x 849 stores 849/620 and transforms by that, because 820 × 1.369355 = 1122.87 leaves no whole pixel spare.

Tests still to be adjusted are the call sites that pass only a width: the scale-one reopening test passes 1230 x 930, and the half-scale transform test passes 410 x 310. Both keep their expected results, 1.5 and a 410 x 310 covered area, since those sizes sit on the ratio.